When the importer's active database changes between commits, the earlier commit's reach is not brought up to date. Background failures can also be charged to the wrong commit. Each commit should report exactly the failures of the work handed on to its own database before its point, so a failed file ends with the right state.

Today CommitChanges moves the previous commit's Through mark forward only when that commit's Db is the active database. If the importer has switched databases, the previous commit keeps an old mark. Work handed on to its own database since then, including the write batch begun after it, then falls outside what it waits for, so a failure there may end the file with the wrong state. I will always set Through from the previous commit's own Db->BackgroundMark(), never the active one, because the mark has to be measured on the database whose steps it counts.

Marks alone are not enough. THostDb::WaitForBackgroundBefore settles only up to aMark, but TakeFailure returns whatever failure is kept. Settle records a failure from a step at or after the mark, and taking it then hands a later commit's failure to an earlier one. So Settle will record the step number with the failure, and TakeFailure(aMark) will take it only when that step is below the mark. The default stays unbounded for callers that give no mark. A test should cover two cases. In the first, the database switches and a step fails after the switch on the old database; the old commit should raise it. In the second, on one database, a step after the earlier mark fails; the earlier wait should leave it kept for the later one.